The remote debugging port for the end-to-end tests can be opened by any build of the app. A release build started with --test-devtools-port=<port> exposes DevTools on localhost as readily as a test build does. We want the argument to work only in builds made with the test hooks. In any other build, passing it should stop startup with a clear message saying it is available only in test builds, and that build should contain nothing that opens the port. Test builds should keep rejecting a value that is not a port number between 1 and 65535, as they do now.

Today testDevToolsPort takes only the raw arguments and returns an optional port. It is empty when the argument is absent, zero when the value is malformed or out of range, and the port otherwise. configureRemoteDebugging acts on these three states. It unsets QTWEBENGINE_REMOTE_DEBUGGING when there is no argument. It prints the "needs a port number between 1 and 65535" message and fails on zero. Otherwise it sets the variable to 127.0.0.1 and the port. Nothing depends on how the binary was built, so the test-only port is reachable from every build.

Two outcomes need to be expressed: whether a port should be opened, and why startup should stop. A zero sentinel cannot carry two different refusals. So I'll have testDevToolsPort take the build's TestHooks value (Included or Excluded) and return a small result holding an optional port and an error string. Guarding only the qputenv with an #ifdef would keep the code that opens the port out of other builds. But it would silently ignore the argument, and a user passing it would never learn why nothing listens. The parser should also stay free of the preprocessor, so the unit test can check both kinds of build in one binary. I'll therefore map KORVATH_TEST_HOOKS to a constexpr kTestHooks in the app. The #ifdef around qputenv then stays only as a guarantee that builds without the hooks contain no code that opens the port. Unsetting the environment variable moves to the top of configureRemoteDebugging, so an inherited value is dropped in every case, including errors.

Edge cases matter. Without hooks, any use of "--test-devtools-port=" is refused with the "available only in test builds" message, whatever the value, even a bad one like "bad". The build error comes before value checking. A bare "--test-devtools-port" with no "=" is not this argument, so it yields no port and no error even without hooks. With hooks, an empty value, 0, 65536, 12ab, -1 and 999999 still give the "not a port" message. 1 and 65535 are accepted, and the argument is found even after --hidden.

The test becomes a table of cases: arguments, hooks setting, expected port and an expected error fragment. It checks the port exactly, checks the error is empty when startup should go on, and otherwise checks the error contains the fragment. Matching a fragment keeps the test stable if the wording around it changes. The header declaring testDevToolsPort needs the new signature, the TestHooks enum and the result type. Any other caller of testDevToolsPort probably needs updating too, and that still needs a look.